Stored names whose device part is COM or LPT followed by a superscript 1, 2 or 3 are accepted as plain names today, but Windows treats them as reserved devices. A file wrapped under such a name cannot be unwrapped into the target folder. Such names should be rejected like the other device names, so that anything Data2Wav wraps can be restored.

The comment on StoredNameIsPlain lists what a plain name must avoid. It is not empty, its NUL falls within 260 bytes, it has no control or reserved characters, it is not "." or "..", it has no trailing dot or blank, and it is not a device name from CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Windows also reserves COM and LPT followed by the superscript digits 1, 2 and 3, with any extension and in any case. The check as documented lets those through. Data2Wav could then wrap a file under a name that cannot be written back out.

I am widening the device test to cover those superscripts and recording in the comment that Data2Wav wraps only names that pass. The superscripts are multibyte in UTF-8 and single bytes in Windows-1252, so the implementation needs a look to see how names are encoded. Probably both forms should match. Tests should reject "COM¹", "lpt³.txt" and similar names, and still accept "COM4x" and "COM" alone.